The shared activation context currently carries the two-polygon mode's polygon-by-edge index and claims alongside everything else. That makes every pass depend on one mode's internals. Move that state out of the shared context into the pair mode's own working record, and leave behaviour unchanged.

Today EditContext holds pairIndex and claims next to the object mode's edgeIndex. The header for these reference helpers declares RefFindPolyByEdge and RefPointValence taking only the context, so they probably read ctx->pairIndex internally. The activation's Release closes the index and ends the claims through the context. I'm moving both into a record owned by the activation and handed to BuildBridge. So the context no longer names PairIndex or PairClaims, and each helper has to receive the index explicitly. I'll pass a const PairIndex pointer, not the whole pair record, because these functions only look things up and never touch claims. The context stays the first argument since the helpers still read host polygons through it.

Every caller of these reference functions needs the new argument. Their definitions need checking too, to make sure nothing still reaches for the context field. The cap code already gets the index from the work record, and the tests hand the work record to BuildBridge. A test should confirm the reference lookups still agree with FindPolyByEdge given the same index. It should also confirm that BuildBridge results are unchanged.